A catalogue import with --create that fails on its arguments, such as a file that does not exist, still leaves a new, empty catalogue behind. A bad import should leave nothing on disk. --create should apply only to import, and the help text should say so.

Right now RunCatalogue calls OpenCatalogue with create && found->writes before the subcommand runs. RunImport only then rejects unknown options, complains about missing arguments and builds the file list. So by the time an import fails on its arguments, the catalogue file and its tables already exist. I don't want to open the catalogue without --create and then create it later, because that would split the opening logic. Instead I'll split the argument checks out of RunImport into a prepare step. RunCatalogue calls that step, if the subcommand has one, before OpenCatalogue. The collected list goes into context.dialogs.pictureFiles, and RunImport reads it from there.

I'll also replace the writes flag with a mayCreate flag that defaults to false. Only import sets it. Creating an empty catalogue for scale or previews gives them nothing to work on. The help text and the declarations shared by the subcommands have to follow. A test should run --create import on a file that is missing and pin two things: the exit code is kExitFailed, and the new database file does not exist afterwards. The missing file is probably caught in the loop that builds the list, which is worth checking.